In the list view, the add-column commands for results columns and for high/low columns do nothing. Whatever the user picks in their dialogs, no column appears. Also, the percentage variants of the dated "since" columns come out looking the same as the plain ones. Picking a results item or a high/low measure should insert that column at the cursor. A percentage "since" column should be marked as a percentage. Cancelling any of these dialogs should still leave the list unchanged.

Right now `RunAddColumnCommand` sends results, high/low and intraday commands through one default branch. That branch only calls the `parameters` dialog hook, if one exists, and throws the answer away, so those commands never add a column. I'll give `AddColumnRoute::Results` and `AddColumnRoute::HighLow` their own cases, each asking its own hook (`results` and `highLow`). Intraday keeps the old behaviour, because its dialog belongs to the live-prices views. Cancelling a dialog, or having no hook at all, still returns true and adds nothing. Results columns can't go through `AddListColumn`: they keep width 60 unscaled and carry the year byte. So I'll build the record directly from item group, item and year, and insert it as-is at `cursorColumn_`. High/low picks a Shares template for family 0 (with its parameters cleared) or a HighLow template for family 1. The measure is clamped so a bad answer can't index outside the table.

In the parameters route, templates 31 and 57 are the percentage variants. Their first date parameter needs bit 23 set, which today it never gets. The view test should set the cursor to column 2 and confirm that with no hooks both commands leave the column count unchanged. Then it should script the hooks. The results answer should give code 0x21. Command 25118 should give code 31 with a first unit of 0x82, the mode plus the percentage bit. The count should rise by exactly two.